The blitter's vectorized span path handles copy, alpha, add, subtract, modulate (1x, 2x, 4x) and fade-add between equal X8R8G8B8 or R5G6B5 surfaces. The AddSigned, AddSigned2x and AddSmooth blend ops have no span, so they always drop to the slow per-pel walk, even when source and destination formats match. The wanted outcome is for these three ops to get spans for both 32-bit and 565 surfaces on SSE2 and AVX2. Results must match the per-pel ops, including clamping to 0..255 where the result goes below zero.

Today `bltSpanOpTy` lists copy, alpha, add, subtract, the three modulates, fadeAdd and other. `bltSpanOf` maps the four arithmetic ops to ids with a chained ternary that picks a step of 0 to 3 from `blt_SPAN_MOD_8888` or `blt_SPAN_MOD_565`. The span id enum holds these four ops as two blocks of four, 8888 first. The walk classifies pelOpAddSigned, pelOpAddSigned2x and pelOpAddSmooth as other, so `bltSpanOf` returns `blt_SPAN_NONE` for them.

I'll add three ids to each arithmetic block, ADDSIGNED, ADDSIGNED2X and ADDSMOOTH, right after FADEADD. I'll also add addSigned, addSigned2x and addSmooth to the op enum after fadeAdd, in the same order. Extending the ternary chain would get long and fragile. Since the enum and the id blocks are in the same order, the step can simply be `int(Op) - int(bltSpanOpTy::modulate)`. Two static_asserts will hold that link by checking that the distance from MOD to ADDSMOOTH matches between the two enums, for 8888 and for 565. If someone reorders one enum without the other, the build fails instead of picking the wrong span. The asserts only check the block ends, so an order mix-up inside a block would still pass; the comment on the op enum has to carry that. The `blt_SPAN_COUNT` value grows, so anything sized by it, like the span set tables, should probably still be checked.

The other parts have to change with this. The walk needs to map the three pel ops to the new enum values. The span set builder needs SetArith entries for the new ids with 4-byte and 2-byte widths. The SIMD layer needs the three ops, plus Sub16 and Max16 on both the SSE2 and AVX2 wrappers. AddSigned and AddSigned2x can go negative, which breaks the old assumption that results only need capping at 255. For 8888 this looks fine, because the signed saturating narrow to bytes already clamps negatives to 0. For 565 the field lambda only applied Min16 with 255, so I'm adding a Max16 with zero. A signed max works because the lanes stay well within int16. AddSmooth computes (256 - d) * s, at most 256 * 255, which is too big for int16. Mul16 keeps the low 16 bits, though, and a logical shift right by 8 on that unsigned value still gives the right quotient.

Tests should compare each new span against the per-pel op for both formats. They should cover inputs that push AddSigned below zero and above 255 (d and s both 0, both 255), AddSigned2x at the 0/256 edges, and AddSmooth with d = 0 and s = 255. They should check that byte 3 of 32-bit pels is kept from the destination, and that the keyed variant is also covered. Row widths below and above a register width matter too, to exercise the tail. A compile-time check of `bltSpanOf` for each op and format pair would pin the id mapping.